When the wallpaper dialog sets a picture fitted to the work area, the margins around the picture are always painted black. On a desktop whose own background colour is something else, the bitmap shows hard black bars instead of blending in. Fitted wallpapers should fill their margins with the colour the user set for the desktop, and use black only when the desktop cannot report one.

Today frmWall::Command1_Click passes Qt::black to renderWallpaper for every arrangement. That is the only source of the margin colour, and nothing asks the desktop what colour it shows. I want the desktop backends to report their background colour. So DesktopWallpaper gains a virtual backgroundColor that returns an invalid QColor when it can't tell. GsettingsWallpaper reads primary-color and strips the quotes. XfceWallpaper reads the first backdrop's rgba1 components. The Plasma backend also has to declare and implement it. In the dialog, a small helper picks the colour: it returns an empty QColor for anything but Fit, since only a fitted picture has margins. Skipping non-fit arrangements also saves a pointless desktop query. For Fit it returns the desktop's colour, or black when that colour is invalid, which keeps today's behaviour for desktops that can't answer.

I have to check what renderWallpaper does with an invalid colour for tiled and other arrangements. I expect it to ignore the colour there, but I need to confirm. For the test, the recording runner answers the gsettings primary-color query with '#336699'. Applying a narrow, tall picture as fitted should put that colour in the left margin. The test should also record both the get command and picture-options scaled.